The web session test file contains two cases I want to drop: one where several successful requests keep the connection open until the final one, and one where a garbage first message closes the connection without a reply. Other test files are being pruned at the same time. The web session suite should keep only the cases we still want to maintain, and it must still build and pass.

The first case connects as "alice" and makes two LinkSet(false) calls and one LinkSet(true) call. It expects answer.result() to be 1 and the connection to close within 5000 ms. The second case sends 40 raw bytes of 0x5A through SendRaw and expects the connection to close. It then calls JoinServers and checks that FindFreeSlot() returns 0. Several neighbouring cases stay in place and still deal with closing and slots. These include IdleSlotIsFreedWhenTheConnectionEnds, LinkedSlotOutlivesItsConnectionUntilTheTimerFires and NoReplyWhenEverySlotIsTaken. I probably don't need replacement tests here, but I should confirm these cases still cover what the suite should keep.

I'm deleting the two cases rather than disabling them with a DISABLED_ prefix, so nothing dead stays behind in the suite. The second case sits right after NoReplyWhenEverySlotIsTaken, so I have to keep that test's closing brace and the namespace close intact. Once both cases are gone, SendRaw and JoinServers may no longer be used in this file. That still needs a look. If either is shared test support, I leave it alone. Finally, the remaining suite should compile without warnings about unused helpers and still pass.